When a recording ends, the player goes to the next file the way Next File does, with a visible pause and a reopen. A trip is split across many recordings, so watching one straight through stutters at every file boundary. Stepping frame by frame also stops dead at the first and last picture of a recording. I want a "Play trips continuously" option, kept across runs, that makes the next recording of the same trip take over seamlessly, with its row selected in the file list. I also want Shift+arrow frame steps to cross into the neighbouring recording, paused on its first or last picture.

Right now openFocusedRecording works out everything BeginOpen needs inline, right after fetching the shown entry. For a card (SourceTavo) source it takes the card path of the listed folder, the card device and the entry's cardFileId. Otherwise it takes the entry's path as the front file and "1CH" as the rear. When the name's fourth field is "2CH", it searches for a rear partner through kRearOffsets and falls back to "NULL". On the progress tick, once a running recording with a known, non-zero length reaches its end, it calls runAction(NextFile). That is the pause the user sees.

To prepare the next recording of the trip in the engine a few seconds in, I need those same open arguments for an entry that is not the focused row. Copying the card and rear-partner logic a second time would let the two drift apart. So I'll pull it into a const openArgumentsOf(entry) returning a small OpenArguments struct with name, front, rear, device and recording. openFocusedRecording then uses that struct, and so can the preroll. The card branch returns early. The file branch keeps the exact "1CH"/"NULL"/partner order. The result is still a copy, because the entry may vanish with the next scan.

In onProgressTick I'll call maybePreroll on every tick so preparation starts once playback is far enough in. At the end-of-recording check, if continuous play is on and the engine is still preparing the follower, I return instead of firing NextFile. The engine switches over by itself, immediately if the follower is ready and as soon as it finishes reading otherwise, and tells the panel through the SwitchAtEnd callback. With continuous play off, or with nothing prepared, the old NextFile path runs unchanged. One thing I still need to check is what happens when preparation fails. IsPreparing has to go false then, or the tick would keep returning at the end forever.

Whenever a recording is actually opened, onOpened has to forget the per-recording preroll bookkeeping: m_prerollDone, m_tripAsked, m_preparedName and m_preparedPath. Otherwise a stale preparation from the previous file could be taken for this one. stepFile and stopPlaying drop any prepared recording, and the destructor detaches SwitchAtEnd before dropping, because the callback calls into this panel.

For stepping across files, stepFrameInTrip opens the neighbour and records where it should pause, the first or last picture, in m_pauseAt. onOpened then calls pauseWhereStepped after starting playback and assigning screens. A normal open must not inherit a stale pause target, so openFocusedRecording resets m_pauseAt as soon as it has a row. The step sets it again after the open has begun. The reset comes before the entry lookup, so even an aborted open clears it.

Tests should check four things. With continuous play off, reaching the end still triggers NextFile exactly as before. With it on, while the engine is preparing, no NextFile fires, and the switch selects the follower's row. openArgumentsOf gives the same front, rear, device and recording as the old inline code for a card entry, a 1CH file, a 2CH file whose partner is found, and one whose partner is not ("NULL"). A Shift+Right on the last picture opens the next trip recording paused on its first picture. A plain open after that does not pause.